When the work folder's music data was made by the creation, the notes sit on bars that the creation placed and recorded. Today loading voice1.bin ignores that record, so the model's bar starts may not match the creation's. Saving an edit then leaves the record describing the old voice1.bin. Loading should take the recorded bars, and saving edited notes should keep the record naming them.

Right now MusicDataFiles::Load builds the rhythm from count.bin, settei.bin and sta.pmt only. The bar starts the creation placed the notes on are never consulted. Save writes voice1.bin and voice2.bin together through CommitTogether and touches nothing else. So once the user edits and saves, any record of placed bars still describes the previous voice1.bin. On load I will call PlacedBarStarts with the beats, the note text and the click timing, once the text is known to belong to count.bin, and put the result into rhythm.barStarts. I will remember in barsRecorded_ whether those bars came from the record.

On save, only when voice1.bin actually changes and the bars were recorded, I will write a fresh PlacedBarsRecord for the new note text with the model's barStarts. It gets its own atomic writer and is committed after voice1.bin. If a failure leaves the record out of step, the record should no longer match voice1.bin and be passed over rather than trusted. I won't create a record when the bars were derived some other way, since there was none to keep. The class comment and the Save comment need to say this. Tests should cover these cases:
- a recorded folder loads the recorded bar starts;
- an edited save leaves a record that the next load accepts;
- an unrecorded folder gets no record;
- an octave-only save leaves the record untouched.